When a product has no actuator configured (the second device entry is empty), the position data check does not reject positions that need an actuator. Only position 0 should be valid without an actuator, in both pulse and millimetre modes, so invalid rows get reported.

PosiDataCheck builds up Error_Posi as a comma-separated list of the position numbers that fail, for example "9,". When ctx.dev.two is cleared to an empty value, there is no actuator to move. Even so, a non-zero target is probably still checked only against the usual numeric limits and passes. I want the check to treat the missing actuator as a hard constraint: any row with a non-zero value is an error, and a zero value is fine. This has to hold whether the product uses pulses or millimetres. In millimetre mode the smallest non-zero value such as 0.001 must also be flagged, so the test cannot rely on rounding.

I'll put the rule inside PosiDataCheck rather than in the grid input path. That way pasted or loaded data is caught the same way as typed data. The test loops over both mm flags and calls setUpProduct(1, 2, mm) for each. It empties dev.two and writes a non-zero value into the cell at row 9, column 8. It then expects Error_Posi to be exactly "9,". That pins down two things: the offending row is reported, and no other row is wrongly flagged.